Switching the filter location (main path or feedback), the effect location (before or after the mix), or a saturation or filter choice that turns the loop's oversampling on or off changes the signal path in one jump, which clicks. The path should follow these parameters smoothly, without audible steps. The stages should also run at the rate they actually run at while oversampled, so the filter stays at the frequencies it shows.

Today the processor header only holds plain flags for filterInFeedback and oversamplingOn, set per block, and has no flag for the effect's place. When a parameter changes, the stage moves or the rate changes at once. The stages cannot yet fade: a request takes effect at the next sample, though passing their input through in "No FX" sounds the same in either place. So I move the filter and the effect by holding them at pass-through, swapping their place once they pass through, and then letting them fade back in. I add effectAfterMix for the effect's place. Oversampling cannot be handled that way, because its latency changes the delay. For that I add a SwitchDip that dips the wet signal to silence. At the bottom of the dip the slots switch at once, the rate changes, and the dip rises again.

processBlock has to cut pieces so that a piece ends where the dip bottoms out. prepareToPlay has to start on the requested path immediately, with no fade. updateSlotRates should run the filter and saturation at twice the host's rate while oversampled. Tests should check that the filter response is the same with and without oversampling, and that a slot request fades in over the slot's fade time.